The sample game runs badly at 8 bits per pixel under DirectDraw, which is the full-screen depth its settings ask for. Colours cannot be mixed there because the game folder has no blend tables unless a test adds them itself. Two of its signs also hold text too long for one line of the message window. The sample game should be complete on its own at that depth, with readable signs. It is meant to show the player working as a real game would.

Right now `SampleGame()` leaves `GameSpec::blendTables` at its default of false. The startup test's `Write` quietly switches it on whenever `config.nBpp == 8`. So the sample game only works at 8 bits because the test patches it, and a sample game written any other way lacks the 24 hbt tables that DirectDraw at 8 bits reads. I will set `blendTables = true` in `SampleGame()` itself, with a comment saying why. Then the test stops setting it. I am not going to make the writer turn the tables on by depth. A game folder does not know the depth it will run at, and the tables are 1.5 MB, so keeping them a per-game choice is right. I will also update the comment on the field in the spec header.

The Grassland and Keep signs are each longer than a line holds. The window starts two cells in from the left, so a line fits at most 35 characters of the 16-pixel font. I will break each text at a word with a newline, so every piece stays under 35, and note the limit above `Sign`. The test should start full-screen at 8 bits and check `nScreenBpp` is 8. Then, for every blend palette set, it should check that each table gives a colour mixed with itself back as that same entry, and that for sample entries the result is as near as any palette colour to the half mix and never entry 0.